On small or scaled screens the Print window can grow taller or wider than the free screen area. Its buttons then end up out of reach, and a printer with many option panels makes this worse. The window should always fit on the screen with its buttons visible, and the settings should scroll when they don't fit.

Today the PrintWindow constructor puts the settings column and the preview side by side in a plain QHBoxLayout that sits directly in the outer layout. The dialog's size is therefore the sum of its contents, and it never looks at the screen. When ShowPrinter adds a printer's feature panels, the window only gets taller. I will put the columns inside a frameless, resizable QScrollArea, held in a body_ member, and keep the buttons outside it so they stay in view. Then I need a FitToScreen step that runs from an overridden showEvent, and from ShowPrinter when the window is already visible.

It takes the content's size hint plus the button area and adds a scroll bar's width or height on whichever side has to scroll. That size is bounded by the screen's availableGeometry minus the window frame. Before the first show the frame is unknown, so I guess a title bar's worth. A placed_ flag separates the two cases. The first time, the window is centred on the free area. After that it is centred on its own centre, keeps at least its current size as far as the free area allows, and is clamped inside the free area. The layout test should check that the frame geometry lies inside the available geometry, and it should also run under a QT_SCALE_FACTOR other than 1.